Filling an inserted parameter with the current scheme's theoretical values needs the coefficients of the term model that was last fitted. Polynomial fitting, harmonic analysis and best-formula search all report a fit, but none of them keeps its coefficients. Those values should come from the model that was actually reported.

TermModelFitReport fits a term model, paints the curve through PaintTermModelCurve and sets theData.schemeReady. It then reports values through GiveCalculatorModelValues. The coefficient vector a and the deviation vector d are used only inside this call and are dropped afterwards. So anything that later evaluates "the current scheme" per record has no coefficients to work from. The tests for CalculateTheoreticalValues probably use termCodes and yTransformCode together with fitCoefficients. The simplest fix is to record the result where the fit finishes, in the one shared report routine, rather than in each of the three menu handlers.

I copy a into fitCoefficients and d into fitDeviations with std::copy_n, which needs &lt;algorithm&gt;. Both members appear to be fixed-size arrays, so I clamp the count with std::min of the two sizes. That way a model with more terms than the array holds cannot overrun it. Slots past the current model keep their old values, so code that reads them must go by termCodes. A test should check that after a fit the stored coefficients reproduce the reported model at each record. It should cover no-argument data, where the model is evaluated at r times the record step, as well as a polynomial fit.